The GUI test suite checks the same things in several places. The tree test's cancel case re-checks that the program stays usable: no progress window, no modal widget, no override cursor. It also checks the exact window title. Other tests already cover these. The duplication makes one behaviour change break many tests. Each behaviour should be pinned by exactly one test, and each test should say in a comment where the check it drops now lives.

Today the cancel path in OkShowsTheTreeOfTheRun_CancelLeavesNothing asserts six things after a cancelled run. No tree window is left and no message is posted. The main window's Progress() is hidden. There is no activeModalWidget and no overrideCursor. After a successful run it also checks that the tree window's title is exactly "Tree - markers.phy". The "program usable after a cancelled background run" part is generic to every run dialog and belongs to RunDialogTest.CancelLeavesTheOldFileAndTheProgramUsable. Exact titles probably have one owner of their own, since the main-window test's header comment no longer claims them.

I'll drop the progress, modal and cursor assertions and the title check. I'll keep what is specific to the tree: no window, no messages, the dialog still open to retry, and after a run the dialog closed and the number of trees built. The comment will name where the usability check lives, so a reader knows it isn't simply lost. With QLabel no longer used here, its include goes too.

The same pass runs through the sibling tests. The shell test's Visible() helper gives way to an inline loop. Saving moves wholly into the formats test. NumericField owns how a field settles. What the remaining tree test must still pin is that a cancel leaves nothing and a retry works.